The reference data now remembers which rows it refused as unreadable or out of bounds. The test helper that checks whether reference data is back to a fresh state ignores that memory. A reset that left refused rows behind would still pass, so stale refusals could carry over unnoticed.

RefDataIsReset compares the current reference-data state field by field with a freshly built one. It checks that TOK is closed and that ZoneAnswers and MapOT are empty. It checks that SAO and the scalar fields match the fresh values, and that both codecs are back to their identity forms. The state now also carries RefusedRows, which is filled when a row fails the new row check. The check in MapTileCache, where a map whose size is out of bounds counts as missing, is probably one source. Nothing in the helper looks at RefusedRows, so a reset that forgets to clear it passes silently.

I add one more condition: RefusedRows must be empty. That matches how ZoneAnswers and MapOT are checked. RefusedRows is a Qt container, so the call is isEmpty(), not the IsEmpty() the project's own containers use.

The reset routine itself still needs a look to confirm it clears the list. A test should record a refusal, reset, and expect RefDataIsReset to hold.